The fake desktop used in tests only counts KeepAlive calls. Tests cannot act while a long job such as a mass copy is running. They need a hook for that, for example to change a photo on the card after it was copied, or to take a name before the rename. Without it, the handling of copies that cannot be proved and of names taken mid-run has no tests.

Right now FakeDesktop::KeepAlive just increments keep_alive_calls. The existing on_box callback lets a test act only when a message box comes up. During a copy run there may be no box until the problem itself happens, so a test cannot change files between copying a file and reading its group back. KeepAlive is called between files and while groups are read back, which makes it the natural place for a test to step in. I am adding a std::function on_keep_alive, called after the count goes up and only if it is set, so tests that never set it behave as before.

I am also renaming the counter to keep_alives. Every user has to follow the rename, including the Delete test that checks the count is greater than 8. Tests should show that a photo changed once the status names it is asked about with the "error in copying" box. They should also show that a name written into the case folder during the run is reported as an error while the other copies stay.